The DPI used when pictures are decoded ahead of time is read by the decoding code on its own, while the main window takes its starting DPI from a shared source. The two can disagree, and then the ahead work is wasted and the window decodes again. Both should use one value.

Right now DecodePicturesAhead gets the screen DC, reads LOGPIXELSX through GetDeviceCaps, releases the DC, and falls back to 96 when the result is not positive. The main window's constructor sets dpi_ from SystemDpi() instead. The ahead decoding exists to guess the DPI the window will have, so it should ask the same way the window does. Any change to how SystemDpi works, including its fallback, then reaches both places at once, with no second copy to forget. I only need to include win32window/DpiCalls.h and call SystemDpi(). It is probably also a little cheaper than getting a DC each time, but agreement is the real goal.

One thing to check is whether SystemDpi() still returns something sensible where the old 96 fallback applied. I should look at its definition before relying on it. A test should show that DecodePicturesAhead uses the same DPI the window starts with, so that TakeAhead finds the pictures under the key the window asks for.